The status and gateway readings can only be had as finished JSON text, with local times that carry no offset from UTC. The new HTTP interface needs the same readings as objects it can embed in its own responses, and it writes every time with its UTC offset. smsdp-send --json must keep its output exactly as it is.

Today statusJson builds its whole object internally and returns indented bytes. gatewayJson sits in an anonymous namespace, so nothing else can build a single gateway's object. Every time goes through orNull(QDateTime), which formats "yyyy-MM-ddTHH:mm:ss" with no offset. For the HTTP side, reparsing the bytes or copying the field list would be wasteful, and the copy would drift from the original. So I split the object building out into statusJsonObject, make gatewayJson public, and give both a JsonTimes choice. statusJson then becomes a thin wrapper that passes JsonTimes::Local, so smsdp-send --json is unchanged.

jsonTime converts to local time first. For WithOffset it appends the sign and hh:mm, taken from offsetFromUtc. The sign test is offset < 0, so UTC comes out as "+00:00", not "Z". The absolute value is taken before the division, so negative and half-hour offsets both format correctly. Invalid times still become null. Tests should pin down that Local output is byte-identical to today's, and should check "+08:00", a negative half-hour zone, and UTC giving "+00:00".